The command-line companion can show a signal file's info, export its samples as text or CSV, capture, and render a graph, but it cannot take measurements. Users who want minimum, maximum, mean, RMS, frequency, duty cycle and similar figures must open the GUI. Add a `measure` command that prints these per signal, optionally over a time range given in seconds, as text or CSV, to standard output or a file. Also let `export` write a value change dump (`--vcd`) that waveform viewers can open. Separately, rendering should no longer need a window-based graph object to draw a picture.

Today the CLI's command dispatcher knows `info`, `export`, `test`, `capture` and `render`. `Exportar` picks between `ExportarCsv` and `ExportarTexto` on `op.csv` alone. `Render` builds a `TGraficaFichero`, which comes from the display layer, takes the signal set from it, and calls its `Dibujar`. None of this can compute measurements. The measurement and spectrum code (`model/medidas.h`, `model/espectro.h`) and a VCD writer in `model/vcd.h` are available to call, so what is missing is the command-line wiring.

For `measure` I add a `Medir` handler and include the order in `leeFichero`, so a missing file is reported the same way as for the other file commands. The range is parsed from `op.desde` and `op.hasta` with `LeerReal`. It defaults to 0 up to positive infinity, and I reject values that do not parse, are not finite, or are negative. `--from` after `--to` is a usage error. I considered separate code for each bound, but a small loop over the two (text, destination) pairs keeps the checks identical. Output handling copies `export`: `-` or no `-o` means standard output, and otherwise `SalidaLibre` enforces `--overwrite`. The file is opened with `AbrirFichero`. An empty set is reported with text 218, as in the other commands. Every name passed with `--signals` must match an analog or a digital signal.

For the table itself I call `TablaMedidas` with `ColumnasTodas()`, the range, and a `TAnalizadorEspectro` so the dominant frequency is filled in. If no row has any samples in the range, I return text 425, held in a new `kTextoSinMuestras` constant, instead of printing a table of blanks. Text output is `tabla.Texto(idioma_)` in local 8-bit encoding. CSV output goes through a new `TablaMedidasCsv` next to `ExportarCsv`, so it reuses the same field quoting.

For export, `--vcd` and `--csv` together is a usage error. Otherwise `ExportarVcd(senales, op.senales)` is chosen ahead of CSV, with plain text as the fallback. The usage text gains the `measure` line, the `--vcd` flag and short explanations of both.

For render, I move drawing into `GuardarGraficaSenales` in `plot/`. It takes a plain `TCjtSenales` plus the language texts, so the CLI no longer pulls in the display layer and the benchmark no longer pulls in `display/grafica_fichero.h`. Rendering must not change visibly. A GUI test should check that an image saved this way matches the window's own graph pixel for pixel, for a time plot with digital signals, an XY plot and a digital window. The includes change accordingly: `display/grafica_fichero.h` goes, `plot/` headers come in, and `<limits>` and `<utility>` are added for infinity and the pairs.

The CLI tests should pin down several things. The default text output has one header line plus a row per signal. CSV over 0.5–1 s gives the exact values for an analog signal, including quoted names. A digital row leaves its analog columns empty but carries duty cycle and edges. `--from 1.5` fails with text 425. The VCD written by `export` matches the model's output from `$version` on, with digital signals declared first. Bad command lines must fail as usage errors: `--csv` together with `--vcd`, a negative `--from`, and `--from` later than `--to`.